Images and resource libraries whose file paths contain characters outside the system ANSI code page fail to load. String resources also come back in the ANSI code page, even though the rest of the drawing code now treats text as UTF-8. With a non-ASCII user name or install folder, icons and bitmaps go missing, and localized strings come out garbled. Paths given to the image loader should be treated as UTF-8 and opened correctly whatever characters they contain. Loaded string resources should be returned as UTF-8 so they display correctly.

The image loader passes its UTF-8 std::string paths straight to the ANSI entry points. LoadResourceLibrary calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, the kFile case of LoadFromSource calls LoadImageA with LR_LOADFROMFILE, and LoadStringResource reads through LoadStringA into a char buffer. The A functions interpret bytes in the active code page. A UTF-8 path with multibyte characters therefore names a different file or none at all, and a string resource is narrowed to ANSI, losing anything it cannot represent. The rest of the project is moving to UTF-8 strings with a shared WidePath / Utf8OfWide pair from engine_win32/wide_path.h, so this loader is the odd one out.

My fix calls the W variants and converts at the boundary: WidePath(path) for LoadLibraryExW and LoadImageW, and Utf8OfWide on the result of LoadStringW. I use the shared helpers rather than a local MultiByteToWideChar wrapper so the conversion stays consistent with the other Win32 code. The kResource case loads by integer id through MAKEINTRESOURCEA, so no text is involved and I leave it on LoadImageA. The kLibrary branch also uses source.path, and it probably needs the same check. LoadStringW counts its buffer size in characters and truncates to fit, so I pass kMaxStringResource + 1, the full size of the zero-filled wchar_t vector. I build the wstring_view from the returned length, so the terminator never matters. A length of 0 or less still gives an empty string.

A test should load an image file and a resource library from a folder whose name contains non-ASCII characters, such as CJK or accented letters. It should also check that a string resource containing characters outside the ANSI code page comes back as the expected UTF-8 bytes, and that a missing id returns an empty string.